When the game saves a score into MyApp.conf, it rewrites the whole file with bare LF line ends and drops any UTF-8 byte-order mark the file began with. A parent who edited the file in Notepad gets it back with different line ends and no mark. The class promises to keep every line it does not own as it was, so this is a quiet change to the family's file. Saving a score should keep the file's byte-order mark and its own line ends. A file with neither should still be written with LF.

Right now the ScoreFile constructor sees a leading byte-order mark, skips it and forgets it. While splitting lines it steps over either "\r\n" or a single terminator, and that choice is thrown away as well. Then bytes() writes every line followed by '\n'. It puts the mark back only when the first line's own text starts with U+FEFF, which guards against that text being mistaken for a real mark on a later read. So a file from Notepad comes back with the mark gone and CR LF turned into LF.

My plan is to store two facts while parsing: whether the mark was present, and the line end of the first line that has one. I take one line end for the whole file rather than one per line. Added lines like "2_joueur=8" have no line end of their own, and a file that mixes ends is unusual enough that its first line is a fair guide. I check that end < rest.size() so the last unterminated line adds nothing. I skip damaged lines, because their terminator is followed by NUL padding and is not a good sample. When the ending is not CR LF, I copy the single byte that actually ended the line instead of assuming '\n'. If no line has an end at all, including an empty file, the default is "\n". In bytes(), the mark is written if the file had one, or if the first line starts with U+FEFF.

The class comment should now mention the mark and the line ends. The test for keepsWhatItDoesNotOwn should go through the store and a file on disk. The input has a mark, CR LF and no final line end. After two saves the file should still start with the mark and use CR LF on every line, including the new key and a line end after the last line. The "[General]\nx=1" case should still come out with plain LF.